Every "add" summary type (OLE object, table, movie, shapes, images, placeholders) comes with its own hand-written write_json that repeats each field name and member one by one. That is boilerplate, and it drifts easily when a field is added or renamed. Each summary's JSON fields should be declared once, beside the struct, and the JSON output itself should not change.

Right now OleObjectAddSummary's header declares write_json(json::PrettyWriter&, const OleObjectAddSummary&), and the source file implements it. The implementation calls begin_object, then out.field once per member (path, slide_index, slide_part, ole_relationship_id, icon_relationship_id, ole_part, icon_part, shape_id, part_count, has_vba), then end_object. The table, movie, shape, image and placeholder summaries each repeat this pattern. I'll replace the declaration with a constexpr record_fields overload keyed on a const OleObjectAddSummary* tag. It returns a std::tuple of json::field(name, member pointer) entries, and the generic code in json/record.h serializes from that. A tag-pointer overload is found by ADL in the summary's namespace and needs no specialization of anything in json.

The names and their order have to match the old writer exactly, since callers and tests probably compare the output. The header now includes json/record.h and <tuple> instead of pretty_writer.h. The source still needs a check that nothing else there uses PrettyWriter directly, and call sites of write_json need a look to see that they now go through the generic record path. A test should serialize a filled OleObjectAddSummary and check that the keys, their order and the values, including has_vba, are the same as before.